Tests pin the clock through a global override in the runtime, and every fixture has to remember to clear it on teardown, or a fixed time leaks into later tests. The process's clock should come from the registered process service instead, so tests fake it the same way they fake other services.

Right now Now() checks a static relojFijo(). If that QDateTime is valid, Now() returns it. Otherwise it takes QDateTime::currentDateTime() and truncates it to the second. FijarReloj sets the override, and each fixture resets it with FijarReloj(QDateTime()) in TearDown or a destructor. That is a second seam next to the services registry, and a missed reset quietly skews every date read afterwards. I'll make Now() return servicios::De<Proceso>().Ahora() and drop FijarReloj from the header. Date() and Time() still derive from Now(), so they follow.

Truncating to the second becomes the Proceso implementation's job. I note that in the header comment and still need to check that the real Proceso does it. The test fixtures switch to the fakes in the test support headers: ProcesoPropio, or a ProcesoDe registered by hand, with ahora set. The teardown resets go away, which probably depends on ProcesoPropio undoing its registration. Sistema::FijarAbridor callers move to the same fake's abridor. A test should pin that setting ahora changes Now(), Date() and Time(), and that the fixed time does not outlive its fixture.